The benchmark support code keeps its own copies of things the tests already have. It writes the class registry entry itself, reads the loopback servers' network itself, and holds its own settings for the component when it runs against those servers. These copies can drift from the tests' versions. Benchmarks should describe the registry and the servers the same way the tests do. The summary line run.sh collects also carries a target and a met/MISSED verdict that are no longer wanted. run.sh should get only the id, what was measured, and the figure, for its table of figures.

Today WriteRegistry creates the registry directory and writes a file named after CLSID_EmailVerifier with a "LocalServer32 = server" line. ServersNet reads the first word of servers_dir/net. ServersConfig builds the component's settings for the loopback servers: the DNS address, allow_loopback, and the deadline and timeouts. That file layout and that config also live in the test support code, so I want the benchmarks to call tests/support/test_registry.h and tests/support/loopback_servers.h. Then there is one definition of each, and this file no longer needs class_registry.h or email_verifier.h. ServersConfig is dropped from the header too. Callers probably need to take the settings from loopback_servers.h instead, and I still need to check which benchmarks call it.

WriteClassFile may throw, for example when the directory can't be created, as the old code's std::filesystem::create_directories also did on such failures. I catch the exception and pass e.what() to Fail, so a benchmark stops with a message instead of an uncaught exception. ServersNet keeps its check: when ServersNetIn returns empty, it still fails and points at tests/servers/start.sh.

Summary loses its target and met arguments and prints only "SUMMARY|id|what|figure". Every benchmark that calls Summary has to change, and run.sh's parsing has to expect three fields after SUMMARY. The header comment should say where the client report and the server settings now come from. A check should confirm that a benchmark still finds its registry entry, that a missing net file still gives the start.sh message, and that run.sh builds its table from the shorter line.